Generating the XML results builds the entire pretty-printed details document in memory before any file is written. For large runs this makes memory use grow with report size. The details report should reach its file as it is printed. A failure must still leave the previous details/summary pair untouched.

Today `pretty_print_element` appends the whole document to one `out` string. The driver fills a `DocumentText` from it and only then opens the replacement files, so the full details text is resident at once. I want the printer to hand its accumulated text to a caller-supplied callback and clear it, whenever the text passes a chunk size (4 MiB in the printer). The driver then writes straight into the details `ReplacementFile`. I am not writing to the target directly, because the targets must still be replaced together by `commit_together`. The callback is a defaulted `std::function`, so existing callers keep their behaviour.

The tricky part is a false return after some chunks are already flushed. Those chunks are void. The driver must discard the file and redo it through the library path. Write errors also need to keep producing the rough dump. Tests should cover a document above the chunk size and a fallback after a partial flush, and in both cases the output must equal the unchunked result.